The signal-formula command can only choose among the fixed-condition formulas. The formula book's formulas cannot be picked, and its output does not say which kind of formula is in use. Users want to choose a book formula as the signal formula from the command line, just as the screening screen now allows. They want an explicit way to pick the book's formula when both places hold the same name, and they want the command's output to say which kind was chosen.

Today runSignalFormula takes a name or --none and passes the name straight to chooseSignalFormula. That looks only among the fixed-condition formulas. The report prints SignalFormula, Stocks, RewrittenFiles and SignalDays, and with no arguments it prints only the name. Once book formulas can be chosen, the name alone is ambiguous: the screen test has a condition formula and a book formula both called 反转. So I'm adding a --book option that forces SignalFormulaKind::Expression. The command also prints a Kind line, using signalKindKey, right after the name. That line appears whenever a formula is chosen, but not for --none and not when nothing is set. A plain name is still looked up among the conditions first.

Usage rules: --book needs a name and cannot be combined with --none. The existing command-line test has to change. The 两日 choice must now read "Kind\tconditions" both after choosing and when the current choice is printed back. A further test with --book on a book formula should probably follow.